Calling RANDN2 and PEREST is clumsy and easy to get wrong. Every caller unpacks the quadrature weights and points, the unit and TAUC from the store, and the category, item, quadrature and subject counts from the job settings, passing them one at a time in a long positional list. The calls should take the job settings and store directly, so that no caller can pass a mismatched argument.

Today RANDN2 takes the console, the store, the expected counts and the probability table. It then also takes st.WQUAD, a model number, job.NCAT, job.NITEM, job.NQUAD, job.NSUBJ, st.UNIT, st.TAUC and st.XQUAD. PEREST takes a similar list, with job.MODEL in that spot. Almost every one of those values is a field of the JobSettings or Store that the caller already holds. The long list adds nothing except chances to swap two same-typed integers or pass another store's grid. I will have both functions take a const JobSettings& and the Store, and read the sizes, quadrature, UNIT and TAUC themselves. The model number stays an explicit argument to RANDN2. In estimate_model it is s.MODEL from the scoring state, and the scoring tests pass the model they loop over, so reading job.MODEL inside would change behaviour. PEREST always gets job.MODEL, so it can drop the parameter.

Each call site needs updating: estimate_model, MMLEST, the prior-run helper, the expectation step and the tests. Because the job is now passed as const, the scoring tests should bind it as const JobSettings&. The existing tests that compare expected counts against an independent posterior, and that check the zero-probability and non-finite cases, should give the same results unchanged. That shows the functions still read the same values they were given before.